When invoices are deleted from the register, the source records read from their e-invoice files (invoice number, file name, hash) are deleted too. A later restore or undo brings the rows back without those sources. The sources should come back with their rows, under the row's new sequence number when the restore renumbers it.

Today TInvoiceStore::Delete calls DeleteInvoiceSources after deleting the rows, so the source rows are gone for good. PutBack, which serves both Restore and Undo, rebuilds register rows from the change entries but has no way to find sources. I plan to copy the sources into a side table keyed by the batch's number (pc) as part of the delete, using log.BatchId() inside the same logged write. PutBack then needs to know which batch it is putting back. Restore and Undo both already have that batch number, so I'll add an `int64_t from` parameter to PutBack, have both pass their batch, and read the kept sources for it up front. I'd rather do this than widen the change entries, because it leaves the log's hashed format alone.

There are edge cases. A restore can renumber a row when its old number is taken, so a returned source has to take the new xh, not the kept one. Only entries whose after is empty, meaning rows that are coming back, should take a source. Rows that the undo removes should have their sources kept under the new batch in turn. The randomized store test should seed the source table and check that the source count is the same after deletes, renumbered restores and undos.